The writer's cache of recently written short strings can emit stale output. A slot is trusted when the cached QString's data pointer and size match the incoming text. Characters at the same address can later hold a different string, and then the old encoded bytes get written instead of the new value. The cache should only ever reuse bytes for a string whose characters actually match.

Right now each KnownString slot keeps a QString copy, and a hit is declared when known.string.constData() equals text.constData() and the sizes agree. Equality is never checked. Holding the QString was meant to keep its characters alive and unchanged. But a shared QString can still point at storage the owner later detaches from or reuses, and a fresh string can land at an address a slot already recorded. Either way the pointer comparison passes and put() writes the previous string's encoded bytes. The slot is chosen by knownSlot(u, n), so the address only decides which slot to look in. That part is a fine hash: the same string object arriving again hits cheaply. The correctness check has to be on content.

I'm replacing the QString with a fixed char16_t array of up to 40 units, the same bound that already sends longer strings down the uncached path, now named KnownLength. I'm also storing a size that starts at -1, so an empty slot never matches; n is never 0 here because empty strings bypass the cache. A hit requires equal size and memcmp equality of the units. On a miss whose encoded form fits in the 48-byte encoded copy, I copy the units in alongside it. This also drops refcounting on every store. A test should write one value, then write a different string with the same length from the same reused buffer, and check that the second output is the new text.